The Smith diagram can already be drawn as SVG, and tests check that each edge there is as long as its square and lies on the node lines that span it. The PDF drawing of the same diagram has no such check, so it could drift from the SVG layout or draw wrong edge lengths without anything noticing. Wanted: a test that the PDF form draws the very layout the SVG does, with each vertical edge as long as the square it is labelled with, over many random dissections.

The existing Smith test checks the SVG drawing's edges against the node lines. The "smith-pdf" format probably shares the layout with the SVG but writes its own content stream, so nothing yet ties the two together. I want one test that, for each random dissection, draws the case once with the "smith" format into s.svg and once with "smith-pdf" into s.pdf through memory_files. It then compares the geometry of the two outputs.

Parsing a whole PDF is too heavy for this. The PDF content seems to mark its parts as tagged blocks, opened by "/Node BMC", "/Edge BMC" and "/Label BMC" and closed by EMC. I can cut out each block with plain string searches. Inside a block, every line is an "x y m x y l S" segment, and every label is a "(n)Tj". With numbers_of and a number pattern, I read the Node segments out of the PDF. I read the SVG's `<line class="node">` coordinates the same way, and expect the two lists to match exactly. For that to hold, the PDF has to write its coordinates in the content's own units, not scaled, and in the SVG's order.

For edges, I first assert that there are as many edges as the case has squares, and that there are as many labels as edges. Each edge must be vertical, with e[0] equal to e[2], and its length e[3] − e[1] must equal its label. This relies on edges and labels coming out in the same order, which the test pins down. Finally, the sorted lengths must equal the sorted sides, so every square appears exactly once. A fixed seed of 7 and 100 trials keep the test repeatable. Failure messages carry the trial number.